A POST through the HTTP transport can reach the service twice without the caller knowing. When a kept-alive connection dies under a request before any answer arrives, libcurl quietly sends the same body again on a new connection. For a call that changes something, that is a second operation. The body should go out again only when a response asks for it, such as an authentication challenge or a redirect that keeps the method. Otherwise the exchange should fail, say whether the connection was reset or closed, and state that the request was not sent again, so the caller can decide what to do.

Today `Perform` hands the body to libcurl as `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. With the body in memory like that, libcurl can start it over whenever it likes and never has to ask. That includes the case where it reused a connection, the server dropped it, and libcurl reconnects and replays the request. The failure mapping is also coarse. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` all become `Broken`, and `CURLE_SEND_ERROR` falls through to `Other`. A caller cannot tell a dead connection from anything else, and it cannot know whether its request went out once or twice.

The mechanism I want is libcurl's own rule for uploads: when the body comes from `CURLOPT_READFUNCTION`, libcurl must call `CURLOPT_SEEKFUNCTION` to rewind it before sending it again. I will keep `POSTFIELDSIZE_LARGE` so the length is still declared, and serve the body from a `string_view` of the caller's data through `OnRead`, tracking `bodySent_`. `OnSeek` then decides. If nothing has gone out yet, or a status line has arrived since the body was last started (`OnHeader` sets `answeredSinceBody_`), the resend is one that a response asked for, so I allow it and reset the counters. Otherwise I refuse with `CURL_SEEKFUNC_FAIL`.

I considered two other routes. Forbidding connection reuse would give up the kept-alive connection the transport is built around. `CURLOPT_COPYPOSTFIELDS` would leave the body just as freely rewindable as it is now. The seek callback puts the decision where the information is.

Some cases need care. `OnSeek` answers `CURL_SEEKFUNC_CANTSEEK` to any offset other than zero from `SEEK_SET`, since libcurl only rewinds to the start. When `OnSeek` refuses, I read `CURLINFO_OS_ERRNO` and the error buffer at that moment. That is the account of how the connection died, whereas libcurl's final message will be about the failed rewind. `FailureDetail` then returns that saved text, scrubbed. ECONNRESET or EPIPE makes the failure `ConnectionReset`, and anything else makes it `ConnectionClosed`. A `CURLE_SEND_FAIL_REWIND` without my flag set also maps to one of the two. I check this ahead of `sinkError_` and the rest.

For plain errors, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` with ECONNRESET or EPIPE become `ConnectionReset`. Otherwise they stay `Broken` for receive and `Other` for send. `PARTIAL_FILE` and `GOT_NOTHING` become `ConnectionClosed`. Whether a dying connection shows as a reset or a close can race, and the header comment should say so. All per-request state must be reset at the start of `Perform`, and `body_` cleared once libcurl returns, so the callback never outlives the caller's buffer.

Several other things follow. The header needs the two new `TFailure` values, the callback declarations and the members. It declares `OnSeek` with `int64_t` to avoid pulling in curl types, so a `static_assert` that `curl_off_t` matches belongs in the source file. That file also needs `<algorithm>`, `<cerrno>`, `<cstring>` and `<type_traits>`. `FailurePhrase` needs text for both new values saying the request was not sent again. The caller's switch should map them to `kErrResponse`, like `Broken`. Any other switches over `TFailure` probably need a look too.

Tests should pin down four things. First, a server that answers one request on a kept-alive connection, then reads the next body and drops the connection, must see that body exactly once. The failure must be `ConnectionReset` or `ConnectionClosed`, and the phrase must say the request was not sent again. Second, a 401 challenge with an auth scheme that repeats the request must still succeed. Third, a 307 or 308 redirect must still deliver the body to the new location. Fourth, an empty-body POST must still work.